Embedded ICC profiles are only honoured today when the decoded pixels are already RGB, either as a surface or as a palette. Decoders that yield greyscale or CMYK samples, such as CMYK JPEGs written by Adobe applications, cannot use their embedded profile, so colours come out wrong. These decoders need a way to turn rows of grey or CMYK samples into correct sRGB through the file's profile.

The header now exposes ApplyIccProfile for a ColorPalette, and probably a matching overload for surfaces, plus ApplyGammaChromaticities. All of these correct colour that is already RGB. A decoder holding grey or CMYK samples has nothing to call, and converting to RGB first and then applying the profile is wrong, because the profile describes the source space. I want a converter a decoder builds once per image from the profile bytes and then feeds row by row. The input kind is fixed when it is built: Gray, Cmyk, or InvertedCmyk for Adobe JPEGs where 255 means no ink. Output is B, G, R triples so it fits the existing pixel layout. Create returns null when the profile cannot be parsed or its colour space does not match the requested input, and the decoder then keeps its current fallback.

I keep the colour-management state behind a pimpl so the backend's headers do not leak into this header, and I pull in memory for unique_ptr. Convert is const. A single instance is limited to one image on one thread, so I do not need locking. The implementation file and the decoders that call this still need writing. Tests should cover a grey profile and a CMYK profile, that inverted input gives the same result as pre-inverted plain input, rejection of a mismatched profile, and a count of zero.